Pack writes a whole picture as one block of pixels. Many embedded users keep a sprite sheet or font strip as several equal pictures stacked one under another. Today they have to cut the picture themselves before packing, and a C header gives no sign that the data holds more than one picture. Pack should be able to cut the picture into tiles of a given size and write the tiles one after another, as raw data or as a C header. The C header should then give the height of one tile and how many tiles there are. An LVGL image holds a single picture, so asking for tiles together with LVGL output should be refused with a clear reason.

Today `pack` opens its source through `open_pack_source` and walks the rows. The C container gets a picture description built from `rows.width` and `rows.height`, and the comment line from `describe` says "W x H pixels". Tiles a fixed width wide and stacked top to bottom are the same bytes as a picture that is as wide as one tile and as tall as all of them. So the cleanest approach is to wrap the opened source in a tile cutter, `cut_into_tiles`, which re-emits the rows in tile order. The walk, the layout and the byte writers then stay as they are, and `image_layout` still sizes the whole stacked run. I prefer this to teaching every container about tiles. The cut must come after the transform chain, because the tile size applies to the rotated or resized picture. In the source-opening code I am making tiles count as a transform, so both the banded and the streaming paths are skipped and the chain produces top-first rows.

The C picture description should carry the height of one tile, `options.tiles->height`, plus a tile count, which is the stacked height divided by the tile height, or 0 when no tiles are asked for. The header can then define `_height` per tile and add `_tiles`, and leave `_tiles` out when the count is 0. The comment line should read "N tiles of W x H pixels, one after another". The LVGL containers need a refusal with `unsupported_picture` before anything is opened, because an LVGL image holds one picture and a container check made later would come only after reading. Whether the picture splits evenly into tiles probably belongs in `cut_into_tiles`, and I still need to check that there.

The tests should pin down several things. Plain tiles, and tiles after a rotation, should give raw bytes equal to a tiled transform. The C `_height` should equal the stacked height divided by the tile count, and `_tiles` should be present only when tiling. LVGL outputs should be skipped, since they are refused. The help text also needs to say that tiled output is stored top row first.